On the cash-book page, "Kassenbuch DRUCKEN", "Kassenbuch DRUCKVORSCHAU" and "Tagesabschluß drucken" are greyed out with the tooltip "Druck folgt", and the print and preview commands do nothing. Users need to print or preview the cash book for a chosen period and print today's daily closing.

Right now the page creates the three print buttons disabled, with the tooltip "Druck folgt". Befehl swallows CMD_DRUCKEN and CMD_VORSCHAU by returning true without doing anything. What is missing is a way to ask for a period. I'm declaring a small dialog class, KasseDruckenDialog, in this header next to the other cash-book dialogs, KontoFormDialog for example. It exposes the Von and Bis line edits and the OK button so tests can fill and confirm it. VonText and BisText hand the trimmed dates to the page. accept is overridden so that invalid dates or a period that fails KassenbuchDruckPruefen keep the dialog open instead of closing it. The defaults are the first of the current month through today, using the year currently shown, or the current year if none is set. The OK label reads "&Vorschau" or "&Drucken" depending on MyProg.KassePreview.

The page sets that flag before it opens the dialog, then calls the drucken callback with the period. Tagesabschluß skips the dialog and prints today for a single day once TagesabschlussPruefen passes. The old test that asserts the buttons are disabled has to go. New tests should cover the preview opened through the button, and the period and daily-closing flows.